The hour and minute panels opened from a time field can land in the wrong place. This happens when the window's overlay host is not an ancestor of the field. The date field has the same problem. Panels should always open right next to the field that opened them, wherever the host sits in the window.

Today the popover geometry in TimeField::openPanel finds the OverlayHost for the chip and calls chip->mapTo(h, QPoint()). If no host is found it falls back to QPoint(). QWidget::mapTo expects its target to be an ancestor of the widget. The host lies over the window, but it does not have to be the chip's ancestor, so the computed position can be wrong. DateField::openPanel copies the same pattern and has the same flaw.

I'll map through the window, which is an ancestor of both the widget and the host. The chip goes into window coordinates with mapTo(window). The host then maps that point back with mapFrom(window). With no host, the window position is used instead of the origin.

Both fields need this, so I'll put the helper, hostPosition, beside DateField, declare it in its header, and include that header from here. The panel rect still goes through picker::timePanelRect.

A test should place a field in a widget that is a sibling of the host, not its child. It should then check that the panel rect starts at the field's true position.